Loading an all-data file (".t2a" or the older ".txa") holds far more audio memory than it needs. The four loop-recorder banks get silent buffers that are thrown away, and the loaded audio is copied more than once before it reaches the edited data. Large banks can therefore fail to load or press hard on memory. A load should keep about one copy of the audio at a time. A failed load must still leave the edited data exactly as it was.

Today `CTarnAllDataIO::ReadData` builds a default `CTarnAllData`, and its constructor gives every bank a silent buffer. `LoadFile` then builds a second bundle, `loaded`, reads the chunks into it and copies it into the first with `CopyFrom`. `ReadData` then copies that into the target with `CopyFrom` again. Lower down, `CTarnSampleData::LoadChunk` reads the SMPL data into a local vector and hands it to `SetNativeData`, which holds it a second time. Each layer protects against partial loads on its own, so the guards pile up. The caller already loads into a temporary, so the inner one in `LoadFile` is redundant. I make `LoadFile` read straight into its own bundle and say in the header that a failure leaves it partly changed.

The caller's temporary needs no silent buffers, since the file supplies them. I let the constructor take `CTarnSampleSet::Buffers`, with the default still `kSilent`. On success the target should take the temporary's buffers instead of copying them, so I add `MoveFrom`. It moves the audio of each bank and still copies programs, global and current setting, which are presumably small. `MoveFrom` leaves the other bundle's banks without audio. If the bank counts differ, the sample set is rebuilt to match. The existing test that calls `target.LoadFile` directly must go through a temporary plus `MoveFrom`. It should still show that short files and missing chunks leave the target at its previous contents.